The colour copy reads the installer's update database and then deletes it, but it does not reliably handle the files SQLite keeps beside that database. A rollback journal left by a writer that was killed, a WAL log that still holds committed rows, or a database in WAL mode whose log is clean should each be read exactly as SQLite would read it. The installer's files must not be altered, and no `-journal`, `-wal` or `-shm` file should remain once the update database is gone. An update path inside a missing folder, including one reached through a dangling link, should be skipped cleanly, with nothing removed.

The existing tests in this suite cover the plain update database and the locked one, where the run either waits or fails with nothing applied. None of them looks at what lies beside the update database. I expect the copy probably opens update.db, reads the colours, and deletes only the main file afterwards. That leaves the gaps the task describes. A hot journal might be ignored or left behind. Rows committed only to a WAL might never be seen. A stray `-wal` or `-shm` could outlive update.db and then be paired with the next update database that arrives under the same name. I still need to read the opening and deletion code closely before deciding how much it has to change.

The outcome I want is that the copy sees what SQLite itself would see. After a killed writer, a hot journal is rolled back. A WAL's committed frames count. A WAL-mode file with no log reads normally. Afterwards the main file and every companion are gone. The wording "without changing the installer's files" matters. Letting SQLite roll back or checkpoint in place would write to files the copy does not own. So the reading has to reach SQLite's view of the data without the copy writing into the installer's database while it reads. Only the final cleanup should touch those files.

Second, there is the path whose folder does not exist, either directly or through a symlink to a missing target. Opening there risks SQLite trying to create something. Cleanup that runs blindly could remove or replace the link. The copy should notice that nothing can be there, print no count line of its own, still finish with version 8, and leave the link exactly as it was.

For the tests I need companions that match what a crashed writer really leaves, not hand-made files. I'll fork a child that opens the database, runs a write and raises SIGKILL before closing, then assert that the parent saw it die by signal. For the journal case, the only way to get a journal that is truly hot is to make the database pages spill into the main file before commit. So I'll seed about three thousand filler rows and set `cache_size = 10`, then update every row inside an open transaction. If rollback is skipped, the 'uncommitted' colours show up. For the WAL case I set `wal_autocheckpoint = 0`, so the inserted p1 and p2 rows live only in the log. The clean WAL case has no companions at all before the run, but the database header still says WAL, which is a separate path through the opening code.

Each case has to start from nothing, so every file is deleted first. The test then asserts that the expected companions exist before the run, so a setup that went wrong cannot pass unnoticed. The pinned results are exit code 0, the success text after the updated line for two products, version "8", and the colours "1:m:l 2:m:l 3:NULL:NULL ". Product 3 stays uncoloured, which catches filler or uncommitted rows leaking through. After the run none of update.db, `-journal`, `-wal` or `-shm` may exist.

The missing-folder test recreates the link to "gone" for each case. It checks that the exit code is 0, that there is no count line, and that the link is still a symbolic link afterwards. The test file needs `csignal`, `sys/wait.h` and `unistd.h` for fork, waitpid, raise, `_exit` and symlink. The real fix lives in the copy's own source, which I still have to work through.